The NNUE trainer only ever sees positions as they were played. Since a position without castling rights is worth the same as its file-mirrored image, the trainer should be able to show half the positions mirrored a-h. This should be on by default and switchable from the command line. Separately, the default target should be the search score alone rather than mixing in the game result.

Today TrainerOptions has no way to augment the data. forward and train_one index the weight rows straight from s.features, for White's view and for black_view. So every position is only ever seen one way, even though a position without castling and its a-h mirror are worth the same. I want to flip the files for a random half of the positions, on by default, and exposed as --mirror 0|1 beside the other integer options. Doing the flip at feature lookup means XOR-ing the feature with 7 before black_view, in both the forward pass and the gradient scatter. That avoids a second copy of the dataset and leaves the stored samples untouched. Because the flip is an int argument that defaults to 0, the existing callers of forward keep their behaviour. I am also lowering the default lambda from 0.3 to 0.0, so the target comes from the search score alone.

The mirror choice must be deterministic for a given seed and epoch. So I derive a per-epoch mirror_seed from o.seed and the epoch number, kept apart from the shuffle stream. Positions that still have castling rights are not strictly symmetric, and whether they should be skipped still needs a look. Validation should probably stay unmirrored. The network banner should note when mirroring is on. A test should check that mirroring with 0 gives the same output as before. It should also check that the forward pass on a mirrored position equals the forward pass on its flipped features, and that the gradients land on the flipped rows.